When a write or initialization fails after the first block has gone out, the user sees only "Communication error". That message does not tell them the radio may now be partly written and needs to be written again. A transfer started from the command-line tool also cannot be stopped partway with Ctrl+C. A stop should work like a broken line: the port closes and a message is shown. Both cases need test coverage.

The shared test fixture is what I change first. Today LinkFixture::RunClone builds a CloneSession from the state, link, clock and observer only. The session is gaining an optional cancel flag that it checks at each step, so RunClone needs an optional const CancelFlag* that defaults to null and is passed straight through. A test then needs a way to set that flag in the middle of a transfer, without threads and on simulated time. The simplest place is RecordingObserver's progress report, which already runs after every block. I add a std::function hook called with the position after the entry is recorded. That lets a test stop "between blocks" at an exact point. It needs <functional>, and I sort the includes while I'm there.

Several tests will compare against the longer failure text: the communication error followed by the partly-written hint on its own line. A single helper, PartlyWrittenMessage(), built from kCommunicationError and kPartlyWrittenHint, keeps them in agreement. The tests should pin down a few things. The hint appears for Write and Initialization when an acknowledge goes missing or the line drops after block 1 or block 200. A missing handshake acknowledge still gives only the plain "Communication error", with no headers sent. A short identification reply fails before any handshake and leaves the image untouched. Cancel closes the port. In every case the link ends up closed.